The spell-check job always writes its result file into one fixed work folder, even when the server is set up to use a different one. An upload can then be stored in one place while its result lands somewhere else, and the page never finds it. The job's diagnostic lines about bad replies also go to standard output, unlike the server's other diagnostics. The job should write its result into the same configured work folder as the upload it belongs to, and report its diagnostics on standard error.

Right now `printLine` writes each diagnostic to stdout and flushes it. `spellCheckProc` ends by writing the result through `base::writeFileAtomic(base::workPath(uploadName + ".tmp"), ...)`. That path is built with no folder argument, so it depends on whatever default `workPath` resolves to. The upload handler is moving to `ctx.settings.workDir`. It stores the upload with `workPath(ctx.settings.workDir, name)`, and inside `supersedeJobs` it clears `stored + ".tmp"`. If the job kept the implicit path, the stored file and its result could sit in different folders. The supersede step would then clear a `.tmp` that the job never writes.

I want the folder passed in explicitly, as a `std::string` by value, through `startSpellCheck` and `runSpellCheck` into `spellCheckProc`. The thread is detached and may outlive the request. It therefore has to own its copy, not hold a reference into the request's context. Moving it into the `std::thread` arguments, next to `uploadName` and `passportKey`, keeps the same ownership pattern the job already uses. Reading a process-wide setting at write time would also work. But that hides the dependency, and it would stop tests from pointing the job at a scratch folder. I put the folder before `uploadName` so its order matches `workPath(workDir, name)`.

For diagnostics, I switch `printLine` to stderr and keep the flush, so lines still come out immediately. The header comment still says "standard output" and "work/<upload name>.tmp". Both declarations need the new parameter. Every caller of `startSpellCheck` and `runSpellCheck` must pass the folder. That is probably the server's shared check-start path and any tests; I still need to check them. The `system_error` catch path is unaffected, because the folder simply goes with the other thread arguments.

A test should call `runSpellCheck` with a temporary folder and check that `<folder>/<name>.tmp` appears there and nowhere else. It should cover both a normal result and the "KAVEL_RESULT_IS_EMPTY" marker when no chunk was checked. A second test should feed a reply that does not decode. It should confirm that the diagnostic line reaches stderr, that stdout stays empty, and that the texts still get their escaped (text, text) pairs.